This renderer has several behaviours that look like mistakes but are deliberately left alone for now. Examples: only part of the depth buffer is cleared, an angle past 2 pi restarts at zero, every object turns by the first object's angles, and the projection divides by the third component. Today some carry a descriptive comment and some carry none, and nothing ties a quirk in the code to the test that covers it. Each such behaviour should get one consistent, searchable note, with the same wording in code and tests, so nobody changes one by accident.

The scene code has a handful of these quirks. clearDepthBuffer walks x and y up to 500 while the buffer is larger. wrapAngle returns 0.0f, not angle minus 2 pi, once the angle passes angleLimit. buildObjectRotation reads sceneObjects[0] for every object. isVisible discards a triangle whole if any corner is behind the eye plane. drawModelTriangle divides clip.x and clip.y by clip.z before adding screenOffset. The light position is taken from sceneObjects[2]. renderScene advances the animation at most once per frame, when GetTickCount minus lastAnimationTick exceeds 10. Some of these already have prose comments, but those comments explain mechanics, not the fact that the behaviour is knowingly preserved. wrapAngle and the light lookup have no comment at all.

I don't want to rewrite the existing comments. They still describe the mechanics accurately. Instead I'll add one short line in front of each, starting with a fixed prefix, KEPT:, followed by a one-line statement of the consequence. Two examples: "the picture is mirrored left to right" for the division by clip.z, and "the speed follows the frame rate" for the one-step-per-frame rule. A fixed prefix is greppable. Using the identical sentence wherever a quirk is touched lets one search find the code and its test together.

That means the same sentences have to appear in other places. The light note goes both at the light lookup in drawModelTriangle and above advanceAnimation, because both take part in that behaviour. It also goes above the scene test that checks starting positions and modes. The animation-rate note goes in renderScene and above the pause-and-step test. The same convention should be applied across the codebase, to things like the depth-tested click triangle, the bitmap flip and dither, the blend rounding, the matrix product rounding, and line walking. I'll word each note so it states an observable effect, such as "-1 is written as 255", rather than a judgement.

This is comments only, so behaviour must not move at all. The existing tests should pass unchanged, and a rebuild should give identical frames. The check that matters is that each tagged sentence matches exactly between the code and its test, so a search for one note returns every site.